The reader takes any frame chunk length that fits inside the file, so a frame describing only a few pixels can carry a huge padded chunk. Such files should be rejected with a clear per-frame error, because no honest encoder would write a chunk that long.

Right now parseEntries checks that each index entry's offset and length land between the head and the index. It also checks the duration range and the frame kind. Nothing ties f.length to f.decodedBytes. A hostile file can therefore declare a tiny frame and pad its chunk to any size the file allows. I want an upper bound computed from decodedBytes alone. It has to cover the fixed frame head, a rectangle count, the most rectangles possible (one pixel each, so up to two bytes per decoded byte), 0xFFFF for later fields, and ZSTD_compressBound(decoded) for the payload. A looser bound that stays correct is better than a tight one that rejects valid files. The sum goes in 64 bits, so a large decodedBytes cannot overflow.

The check uses kFrameFixedHead, so that constant has to match the real frame head. It reads 16 today but should be 24, and I need to fix it in the shared header. The new check runs after the bounds check, which gives the offset error priority. A test should pin this: a key frame of 16 pixels padded to 100000 bytes must fail with "frame 0: chunk longer than its frame can need".